Child windows open at a fixed size in the middle of the screen. They cannot be resized or maximised. On a small screen, or at a large scaling factor, they can run off the usable desktop and hide part of their content behind the taskbar. They also ignore the keyboard: Esc does not close them, and Enter does not press the obvious action button. They should open at their intended size but stay inside the work area, remain inside it when shown again after a screen or scale change, and be resizable and maximisable. Esc should close them, and Enter should press a chosen default button.

Today the ChildWindow constructor creates a plain Qt::Window. It then calls WindowConventions::fixSize, which pins the minimum and maximum size to the requested width and height, and centreOnScreen. So the window can never shrink below its design size, even when the screen's available area is smaller. keepInFrontOf ties the window to the one behind it unconditionally, even when given a null pointer. Keys reach no handler of ours, so Esc and Enter do nothing unless a focused control uses them.

The WindowConventions side is being reworked to provide openInWorkArea and keepInWorkArea. openInWorkArea bounds the size by the screen's available geometry minus the frame and then centres the window. keepInWorkArea clamps size and position on later showings. The constructor should use openInWorkArea instead of fixing the size. showEvent should call keepInWorkArea, but only for non-spontaneous show events, because those come from our own show call before the window appears. The window type changes to Qt::Dialog, with title, system menu, min/max and close hints added back. The reason is that on X11 the window system is told which window a window stays in front of only for dialog-type windows, and the explicit hints keep the buttons of a main window. keepInFrontOf should skip the tie when the pointer is null.

For the keyboard, I want keyPressEvent to handle only unmodified keys, with the keypad modifier allowed so the keypad Enter works. Esc calls close(), which goes through our hide-and-re-enable closeEvent. Return or Enter click the default button only if it is set, visible and enabled; otherwise the event falls through to QWidget. setDefaultButton clears setDefault on the previous button before marking the new one, and I keep the button in a QPointer so a deleted button is simply ignored. I considered making these QDialogs instead, but ChildWindow is reused and hidden rather than closed. Adding the few behaviours directly is less disruptive than that. Grid windows that want Enter to open a row get their own filter in WindowConventions.

Callers that depend on a fixed size or absolute placement probably need layouts now; MainWindow is moving to layouts in the same effort. The header needs the new overrides, inFrontOf() and defaultButton() accessors, and a documentation update. Tests should pin down a few cases. A window larger than the work area opens clamped inside it. Esc hides the window and re-enables the opener. Enter clicks only an enabled, visible default button. Ctrl+Enter is passed on. A deleted default button causes no crash.